The compiler's short one-pass path turns away array literals and every macro, so those texts always go through the slower node-tree parser. Array literals and macros used as plain values should compile on the fast path too, while meaning and reporting exactly the same as the parser does.

Today the header of this one-pass compiler says it handles constants, names, block parameters and assignments to them, calls, operators, IIF, indexing and blocks of those. It lists macros and arrays among what falls back to the parser's node tree. That fallback costs speed on common texts like {1,2,3} or &var used as a value, even though the VM runs both of them itself. I want the fast path to accept array literals and macros in value position.

I am keeping the fallback for the hard macro cases rather than trying to handle all of them. Those are macros that name a function or an alias, macros that are assigned to, and texts with "&name" embedded inside. Their meaning depends on context the single pass doesn't track, and the rule is that either path must mean and report the same thing. The code that parses these forms lives elsewhere, and I still need to look at it there. The header comment just has to list the new cases and the narrower fallback. Tests should compare the fast path against the tree path for array literals (empty, nested, with folded constants) and for &x as a value, and check that &x := 1, &f() and "a&b" still fall back.